A Custom size saved on a large screen gets cut down for good when the game next starts on a smaller board area, even if the player never accepts the smaller size. The stored size should only change when the player agrees to a new one. Until then the board and the Custom dialog should show a size that fits the current area.

Today LoadSettings switches to the smallest tiles and runs FitsLimits and ClampMines on customSize and randomSize against the current area. On a 1200 x 800 area a stored 200 x 120 therefore becomes 75 x 50 the moment settings are read, and the smaller size is saved back. I want the stored sizes checked only against Small tiles on the largest screen, so hand-edited nonsense is still bounded but a size that is merely big is kept. Then the size in play and the dialog's starting values are each fitted on their own. The dialog fits working copies of customSize and randomSize instead of the board's fields, and previousSize takes the fitted copy.

The test should set customSize to 200 x 120 with 9000 mines on Small tiles at 9 x 9 with 10 mines. The dialog should show 75 x 50 with 1875 mines and select entry 4. Cancel must leave the stored size as it was, and OK must store the fitted one.